When the register dies or is stopped while a card charge is waiting on a silent payment terminal, the next start says nothing about it. The request only appears in the terminal log, and no tender or sale is recorded, so the customer may have been charged for a sale that was never saved and nobody finds out. On the next start the program should log the unanswered charge with its amount and invoice and tell the cashier, once, to check the terminal. A charge that was answered must leave nothing behind to warn about.

Today Terminal_Charge writes the request line to the terminal log and sends it. If the worker stops before Terminal_Reply or Network_Timeout runs, the only trace is the ">>> " line in the Dejavoo log. The existing test already shows this: no tender, gLastInvoiceRecord unchanged, a request line and no "<<< ". Card_Load, which runs at start, sets the timers and looks after the file-backend exchange. It knows nothing about a terminal charge that was never answered, so a charge from a crashed run goes unmentioned.

I could try reading the terminal log at start and looking for a ">>> " with no matching "<<< ". That log is append-only, has timestamps and is written for people. Parsing it is fragile, and the cleared state would never be recorded. A small marker file is simpler. I plan to use Data/CardCharge.SENT, written atomically with WriteFileAtomic before the request goes out. It holds "terminal, amount X, invoice N". It is cleared in Terminal_Reply as soon as the exchange ends, and in Network_Timeout for terminal or gateway operations, because the cashier is already told to check in that case. If the marker cannot be written, the charge is not sent: Outcome_Show(NotReached), reset the entry box and log why. Sending a charge we could not protect would bring back the silent case. At start, Card_Load reads the marker and logs "Card charge unanswered in the last run: …". It then clears the marker and shows LeftChargeText, which has a French variant like LeftRequestText. This check comes before the early return for a disabled file backend, so terminal users are covered too. Clearing before showing the box means a second Card_Load stays quiet.

Edge cases to keep in mind. A late reply still arrives through Terminal_LateReply after the marker is cleared, which is fine. InFlight_Clear uses RemoveWithTemporary and SyncFolderOf so the removal lasts through a crash. The MessageBox_Show call needs the forms service, and it runs at load.

The test should extend the silent-terminal case. After the worker ends, it swaps in a FormsStandIn that records message boxes and calls Card_Load twice. Exactly one box should appear with the English text, and the log line should carry amount 11.00 and invoice 0000002. The approval test should assert the marker file is gone once the charge is answered. That needs filesystem and vector includes and kernel/service_stand_ins.h, and the test restores Reg().services afterwards.